The test that restarts a sweep and checks the GUI thread stays responsive can report a false block. While it waits for the peer to receive two requests, the test's own wait inflates the probe's measured blocked time. The wait must not count against the responsiveness bound.

Right now the test waits for the second sweep's requests using QTRY_COMPARE_WITH_TIMEOUT with a limit of twice SweepTimeoutMs. QTest's polling waits sleep outside the event loop between checks. The GuiProbe measures how long the GUI thread fails to service its events, so those sleeps probably show up as blocked time. After the wait the test asserts that longestBlockedMs stays under GuiProbe::boundMs(100). A slow sweep, or just an unlucky sleep, could then fail that check even when the page itself never blocks.

I want a helper, waitInEventLoop, that spins a real event loop until a predicate holds or a timeout passes. The probe's timer then keeps firing during the wait. Because the helper doesn't assert anything itself, I follow it with an explicit QCOMPARE of the request count, so a timeout still fails clearly. The helper needs its own header, which this file has to include. The unit check stays as it is.